A streamed zip with no central directory lists and extracts correctly today when it starts straight at the first local header. Some archives of this kind begin with the four-byte "PK\x07\x08" marker, the one a spanned or split set opens with. The marker carries no entry. Such an archive should list the same four entries with the same sizes as the unmarked one and extract to identical files. The marker should be passed over quietly rather than break the walk or make it fail.

The current test truncates a built zip at the first "PK\x01\x02" so only local headers and data remain. It writes that to s.zip and checks that listArchive returns ok with "a.txt 5000", "b.bin 3000", "c.txt 0" and "d.txt 70", and that `aetool extract` reproduces each input file. It covers only an archive whose first bytes are a local header. The lister and extractor probably expect a local header signature at offset zero when walking without a directory. A leading spanning marker then stops the walk or gets taken as an entry.

The fix belongs where the walk starts. When the first four bytes are the spanning marker, the walk skips them and goes on with the first local header. That code still needs a look in both the lister and the extractor so the two agree. I only want the marker passed over at the very start. Treating it as an entry would add a bogus name. Searching forward for the first local header would hide real corruption. A data descriptor uses the same signature later in the stream, so the skip must only apply at offset zero and must not change how descriptors are read after entries.

The test should run the same body over two archives from one truncated buffer. One is plain; the other has "PK\x07\x08" prepended. A SCOPED_TRACE labels each run, and each extracts into its own output directory so the runs cannot mask each other. Both runs must give the same four names and sizes, with no extra entry, and must extract byte-for-byte matching files.